The main form carries dozens of persisted configuration values as loose public fields, such as the straightness method, directories, flatness line counts and base length. Tests and callers poke at them directly. These settings should live together in one settings object that the form exposes, so they can be saved, restored and reasoned about as one unit.

Right now tests reach into TMainForm and read or set fields like StraightnessMethod, FlatnessMethod, BaseLength, ReferenceTemperature, SignalGaugeMax and FftDir as plain members. That spreads the configuration state across the form's surface next to controls and runtime state. It also makes the settings round-trip hard to treat as one whole. Other pieces are already reached through accessors such as Document(), Commands(), Reading() and Files(). Grouping the persisted values behind a Settings() accessor that returns a mutable reference fits that pattern. I prefer this to adding getters and setters for each field, which would multiply the boilerplate.

Field names stay the same, so every call site only gains the Settings() prefix, and the behaviour is unchanged. In this print test, the cancelled choice must still leave Settings().StraightnessMethod at 2. The other suites need the same edit: the end-to-end, run-command and round-trip tests. The form's own code that reads these fields also needs it, including the save and load logic, which still needs a look. The round-trip test should keep pinning every value through an end and a start, now via Settings().